When a response fails partway, after its status line and perhaps some body have already reached the client, the request log still records a 500 and an undercounted byte total. It should keep the status actually sent and count every byte the system took, including any part of a failed send.

Today FailRequest always sends the emergency page and then writes 500 into ResponseInfo::ResponseCode and ResponseText, even when SendPendingHeader or SendBody has already pushed out a header with a different status. bytesSent_ is only increased after SendAll reports full success, so a send that breaks midway adds nothing, and SendBodyFile adds n only after the n < 0 check. I want one helper, SendCounted, that reads socket_.GetBytesSent() before and after SendAll and adds the difference whether or not the send failed. SendBodyFile gets the same before/after accounting around SendFile, so a failure there is counted too. Then FailRequest can test bytesSent_ > 0: if anything went out, it still calls SendInternalServerError (its comment should say that then it only closes), but it returns before overwriting the recorded status.

I should probably check that SendInternalServerError itself does nothing but close once bytes are out. A test should cut a response short and read the request log, via a helper like WrittenRequestLog, expecting the original status and a nonzero byte count.